The editor cannot put a typeset formula into a drawing. Today there is no way to type something like a quadratic formula and get it as items on the surface. I want an Insert Formula... command on the Edit menu, with Ctrl+M, that opens a formula dialog. Its OK should place the typeset result where new items appear, as a single undoable change, and switch the markers on. The command should be greyed whenever editing is not possible.

MainPanel's Edit menu today holds Undo, Redo, Copy and Paste, and updateEditMenu greys them according to whether editing is possible and what history and the clipboard allow. There is no path from a typeset formula into the drawing. The typesetting itself lives in the formula layout code and is probably already used elsewhere. So the panel needs an entry point: InsertFormula_Click, which opens the dialog, and InsertFormula, which takes a formula::TypesetFormula and returns whether the insertion took. That split lets tests drive the insert without a dialog. I'll put the bodies in edit/insertformula.cpp so the panel header only gains declarations, a forward-declared FormulaDialog, and the formulalayout include.

I'm building the menu entry with a free addInsertFormulaAction(menu, panel) rather than inline in buildMenus, so other menus can reuse it. buildMenus adds a separator and then that action. updateEditMenu enables it only when the panel is editable, and guards against a null pointer in case the action is missing. The panel keeps formulaDialog while the dialog is open, probably so a second click does not open a second dialog. The insert must land as one history change so a single Undo removes it. Tests should pin the Edit menu's text and shortcut, "Insert &Formula... Ctrl+M" after a separator, and check that the item is greyed when editing is not possible.